The command-line tools, such as the simulation runner and the book tool, cannot show their own texts in the user's language. The translation loader knows only the one viewer catalogue, vantelo_<language>.qm. The tools need their own catalogue of translated texts, loaded alongside the viewer's. Then usage text and error messages appear in the user's language, and nothing breaks when the tools' catalogue is missing.

Right now TranslatedLanguages lists files matching a hard-coded "vantelo_*.qm" and cuts the language out with a fixed offset of 8. InstallTranslations then loads exactly one QTranslator for "vantelo_" plus the chosen language. If that fails, it deletes the translator and returns the source language. The tools now wrap their usage and messages in tr/translate, so they need a second catalogue installed after the viewer's. I am naming the two catalogues with constants in the header and passing InstallTranslations a list. The default is just the viewer's, so the viewer's callers stay unchanged.

The prefix and its length come from the viewer constant, not a magic 8. The language is still chosen only from the viewer's files, since that catalogue carries every window text. I loop over the catalogues, skipping all of them when the language is the source one. A catalogue that loads gets installed. One that fails is deleted. If the failure is the viewer's, I return the source language, because its texts all fall back. A failed tools catalogue only leaves the tools' own texts untranslated. Tests should cover that the language list ignores vantelo-tools_*.qm, that a missing tools file still reports the chosen language, and that a missing viewer file reports "ru". The book tool has to be checked to see that it passes both catalogues.